When saving a roll-call mark fails, for example because the disk is full, the sheet keeps showing the new status as if it were saved, and the teacher is never told. The sheet should go back to the stored status and show the reason for the failure.

Today the view builds a header, a back button, the summary and the table. It has nothing that can show an error, so when a write fails the teacher sees no message. The model test currently expects the mark to stay shown after a failed write. It is being changed so that statusOf returns empty again and one saveFailed signal is emitted with a message that contains the underlying cause. On the view side I only need to listen for that signal and display its text. I would rather not have the view check the boolean from mark(), because that spreads the failure handling across every place that calls mark.

I am putting a MessageBand under the back button, named "sheetError" so tests can find it. It starts cleared and shows the message with the Alarm tone. I also need to add the member pointer to the header. I still need to check whether the band should be cleared again once a later save succeeds. The model test already covers the revert and the one-time signal. A view test could check that the band shows the failure text.